When several large images are transformed at once, their combined pixel memory can go over the library's memory limit, and most of them come back unchanged. A burst of big images should wait its turn for memory and still succeed. It should not fail.

Today Transform pings the source, works out a DecodeAtLeast size and decodes straight away. Nothing accounts for how much pixel memory concurrent transforms take together, so a burst runs them past the limit. I plan to have each transform hold a share sized from its decoded image, so others wait while too little is left. For that I need the size the decoder will really produce. A JPEG decoder probably scales by eighths, so the output is the smallest m/8 of the source that still covers the request. In this file I compute d as the smaller whole ratio of source to request on each side. At d ≤ 1, or when the request is non-positive, the full source size comes back. Otherwise m = ceil(8/d) and each side is rounded up. I apply this to every type, not only JPEG. For other types it may overstate, and that costs only waiting. Understating could break the limit.

The tests should pin down the step cases: 1/2, 2/8, 3/8, 1/8 for very large ratios, rounding up on odd sides, a request near the source size, and a zero request. A separate concurrency test should show that eight 1000×1000 PNGs under a 12 MiB limit all finish transformed.